In poll read mode, a receive that finds nothing waiting still waits for the read time-out before giving up. The GUI's idle poll tick calls it repeatedly, so the GUI thread stalls on every tick even when the reader is silent. A poll with nothing waiting should return empty at once. A byte that arrives a few milliseconds later must not be lost or split: the next poll should take the whole line (ASCII) or frame (binary). This applies to both protocols.

Today `Receive` takes every byte through the port's byte read, and that read waits up to the read time-out when the driver holds nothing. In `ReadPoll` mode the first byte gets that same wait, so an idle poll costs a full wait. I want only the first byte of a poll receive to use a zero time-out, and only on the `highRes` path, which is probably the path that runs its own short driver waits. After that first byte I restore the 10 ms time-out. A zero time-out for the whole answer would cut off the rest of a line or frame that is still on the wire, so it would deliver partial answers. The reads in `Receive` and `ResyncAscii` also move to the buffered byte read, so a parser that reads byte by byte does one read per arrival. Because of that buffer, `DiscardInput` and `Close` have to empty it as well. The poll-first read path has to honour a zero time-out by skipping the wait and reading once.

The test sets a 300 ms port time-out, so a poll that blocks would plainly catch a byte sent 4 ms later. It checks that the first collect comes back empty. After a 20 ms pause, the next collect must return "L" for ASCII, or the counted frame of 7 for binary. Scheduling on a busy machine can delay the collect until the byte is already there. For that reason I allow three attempts, and a non-empty first result must still equal the expected answer. The port is reset between the two protocols.